The batch tools search positions one at a time and report results from the shared search state, but they cannot report the effective branching factor that the engine already computes, because that calculation is only usable inside its own file. The tools should be able to report the same figure, computed the same way, without a second copy of the formula.

Today branching_factor sits among the file's internal helpers next to hash_fill_percent, so it is probably file-local and other code cannot call it. It reads search_state and takes the fourth root of nodes_by_depth[last_depth] divided by nodes_by_depth[last_depth - 4]. It falls back to 2.0 in four cases: last_depth below 6, last_depth at or above DEPTH_SLOTS, or either node count zero. The new tool code leaves last_depth and the node counts in SearchState when search_tool_position returns, so the tools have everything the formula needs except a way to call it.

I could copy the formula into the tool, but then the two copies could drift apart. Instead I will move the function, unchanged, into the tarn namespace at the end of the file so other translation units can link to it. A header also has to declare it, and I still need to check which header fits. A test should check the 2.0 fallback below depth 6 and for a zero count. It should also check that nodes growing 81-fold over four depths gives 3.0.